The referee placement logic still describes puck zones and face-off spots as loose strings compared against token constants. Elsewhere in the project these values are becoming typed, and the referee code is one of the places that still expects text. That blocks the rest of the move, and it lets a misspelt or stale token compare unequal without any warning. I want the referee's zone and spot checks, its frame-cycle table and its frame-stepping functions to work on typed zone and spot values, including the case where there is no zone. The referee's placement and animation frames must stay exactly as they are.

Today the referee code decides everything by comparing strings. `neutralLook` tests `v.faceOffSpot` against `tokens::NZTL`, `NZBL`, `NZTR` and `NZBR` to choose look 6 or 1. `placeReferee` sets `leftZone` and `rightZone` by comparing `v.zone` with `tokens::LEFTzone` and `RIGHTzone`, and it checks `NEUTzone` for the neutral branch. The `frameCycles` table stores its zone as a `string_view`. `refereeStartFrame` and `nextRefereeFrame` take the zone as a `string_view`. None of this is wrong in behaviour, but it depends on the token spellings lining up.

The other side of the change is already under way. `zoneOfSpot` and `zoneOfPlace` now take `FaceOffSpot` and `PuckPlace` and return `std::optional<PuckZone>`. The face-off code assigns `FaceOffSpot` values, and `skaterZone` takes a `PuckZone`. So the `RefereeView` fields this file reads are now, or will be, typed values, and these string comparisons will stop compiling. I'll follow the same mapping: NEUTzone becomes `PuckZone::neutral`, LEFTzone becomes `left`, RIGHTzone becomes `right`, and the four neutral-zone dots become `neutralTopLeft`, `neutralBottomLeft`, `neutralTopRight` and `neutralBottomRight`.

The frame functions need the most care. Before, a zone that was neither end nor neutral arrived as an empty string. The closest typed equivalent is `std::optional<PuckZone>`, which matches what `zoneOfSpot` and `zoneOfPlace` return. I could use a plain `PuckZone` and make callers unwrap it, but then a caller with no zone would have to invent one. That would change which start frame it gets. The optional's comparison operators keep the old behaviour as they are. When the zone is empty, `zone == PuckZone::neutral` is false. `zone == PuckZone::right` is also false, so a frame that is not valid still falls back to `refereeFirstFrame`, just as the empty string did. In `nextRefereeFrame`, `cycle.zone != zone` is true for every cycle, so nothing matches, again as with an empty string. `FrameCycle` itself can hold a plain `PuckZone`, because every row names a real zone. The look stays a `string_view`, since the look strings are not part of this work.

The frame numbers, `Int` draws, paces and offsets must not move. The 34 to 41 cycles, the `refereeFirstRightFrame` and `refereeFirstFrame` fallbacks, and the `< 38` bound in the left-look check all stay as they are. Only the types of the comparisons change.

Some other things still need a look. The declarations of `refereeStartFrame` and `nextRefereeFrame` in their header, and every caller, now have to pass a zone value instead of a token string. Any caller that got its zone from `zoneOfSpot` or `zoneOfPlace` can pass the optional straight through. `RefereeView` probably needs its `zone` and `faceOffSpot` fields retyped if that hasn't been done already. I'll also search for any leftover uses of the old zone and spot tokens in this area.

Tests should pin down the following. `neutralLook` must give 6 for a face-off on either left neutral dot and 1 for either right dot, and the pace is kept when the card isn't a face-off. Each `frameCycles` row must advance through its frames in order. `refereeStartFrame` must return `refereeFirstRightFrame` for a neutral right look when the frame is below it or invalid, and `refereeFirstFrame` for an empty zone with an invalid frame. `nextRefereeFrame` must treat an empty zone the way it treated an empty string before.